A presenter remote's two page keys run the draw from the level list. When one key is released and the other pressed almost at once, the second press is ignored as though it were a key repeat, so the draw does not stop. A fresh press of a different key should act at once. Pressing the same key again right after its release should still count as a repeat.

In the test, Page Down pressed on Combo1 at time 1000 and released at 1200 starts the draw rolling. Today a press arriving shortly after a release is probably treated as a repeat, judged by timing alone. That guard is likely there because some remotes send repeats as release and press pairs that are not flagged as auto-repeat. The check does not look at which key is pressed, so a quick Page Up after Page Down is swallowed too. I plan to remember which key was released and treat a quick press as a repeat only when it is that same key. I don't want to drop the time window, and I don't want to rely only on the event's auto-repeat flag, because either would bring back the repeats the guard exists to stop.

The test should be data-driven with two rows. Both send events with explicit timestamps straight to Combo1, so the result depends on the key and not on real time. After the Page Down press and release it checks that Rolling() is true. Then a second press comes at 1205, 5 ms after the release. With Page Up the draw must stop, so Rolling() becomes false. With Page Down again it must keep rolling. The database holds 30 participants and index 0 is selected, so the draw has enough people.